Moving through the ticket conversation with Tab goes wrong today. The scroll area holding the messages takes a focus stop of its own. The links inside the message bubbles, such as attachment links, come after the reply area instead of between the header and the reply. The conversation's stops also don't follow the sidebar's. Keyboard users should meet the controls in the order they appear on screen.

Right now m_scroll in TicketConversation keeps Qt's default focus policy, so Tab lands on the scroll area itself. That stop does nothing useful, because the attachment links inside it are the real targets, and the list scrolls to whichever one is focused. The bubbles are also created in updateMessages after the rest of the view exists. Qt's tab chain follows creation order, so their links end up after the reply area. The chain is also built before the widget sits in its window, which puts the conversation's stops in the wrong place relative to the sidebar's.

I'll set the scroll area to Qt::NoFocus. Then I'll call FocusOrder::followLayout(this) in two places: after new bubbles are inserted, and again in showEvent, once the widget is in its window. NewRequestForm, SegmentedControl and AttachmentTray use the same helper, so this keeps the behaviour consistent, and it beats hand-written setTabOrder chains that break whenever a bubble is added. Because the helper runs again whenever bubbles are added and on every show, it has to be safe to call repeatedly. A test should check that Tab goes from header, through each bubble's links, to the reply, never stops on the scroll area, and still holds after new messages arrive.